The engine reads QR and Micro QR symbols but cannot read rectangular Micro QR (rMQR). We want sampled rMQR symbols of all 32 sizes decoded, and found in images from their finder, so that these codes scan like the other formats.

Today this header offers clear_decoded to reset a DecodedSymbol between reads. Block error correction is probably done privately inside the QR decoding code, which lays out codewords in blocks through deinterleave and a BlockLayout. rMQR carries its data in the same kind of interleaved Reed-Solomon blocks. Rather than copy that correction loop into a new rMQR decoder, I want one shared entry point. correct_blocks corrects every block in place and gathers the data codewords in block order. It returns the number of codewords changed, or -1 when a block is past the limit. The optional per-codeword doubts let a block that errors-only correction cannot fix be retried with erasures, holding back `reserved` codewords. I still need to check that the existing QR and Micro paths can call it unchanged.

Around it, read_micro now takes the finder's square corners from the caller, so one finder_square result can be shared by the Micro and rMQR attempts. sample_grid gains an optional row count for grids that are not square. decode_rmqr and read_rmqr are declared, along with a _decode_rmqr test entry that rejects a size that is not one of the 32 and a buffer length that is not rows * columns. Tests should pin down a clean rMQR decode, recovery with some corrupted codewords, a -1 failure when a block has too many, and the ValueError for a bad size.